Several source files in the editor code do not match the project's formatting style, so they do not look alike and any edit drags in unrelated whitespace churn. Access specifiers sit at column zero instead of being indented, long signatures are wrapped at the wrong point, one-line function bodies stay on one line, and includes are out of order. These files, the size-frame header among them, should be brought into line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

The TSizeFrames header has its public, protected and private labels flush left. The two std::function members OnMouseDown and OnMouseUp wrap their parameter list after the modifiers argument, which puts both int X and int Y on the second line. The formatter the project applies indents access specifiers by two spaces, and it fills each line up to the column limit before wrapping, so int X belongs on the first line and only int Y carries over. The same drift shows up elsewhere. The test file's private slots label and its OnMouseDown lambda wrap the same way. The EditorControls source has <algorithm> placed between <QMetaObject> and <QVariant>, short bodies such as isQtInternalName, isEditorPart, markEditorPart and ownerOf kept on one line, and a lambda in hasComponentNamed broken across lines.

I run the formatter over the affected files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable next time it runs. Hand edits would drift again on the next run. I touch no tokens, only whitespace, line breaks and the order of includes. The include reorder is safe here because those headers don't depend on each other's order. The signatures of OnMouseDown and OnMouseUp stay identical, so callers and the test lambdas still bind to them.

No new test is needed because behaviour doesn't change. The existing suite, including eventsAreRaisedWithTheFrameCoordinates, should still build and pass. Running the formatter again in check mode should report no differences.